The paint benchmarks cover the spin, the idle window and the feature frames, but not the most common moment after a win: the winning lines flashing, tick after tick. Now that the window repaints only where something changed, I want that case measured at 1x and 2x. The measurement should report how much of the window one flash tick repaints, not only how long it takes. It also needs a known winning outcome rather than whatever a seed produces. Separately, I want a figure for the game's own work over one tick, without any painting.

Today the benchmark's `Game` draws from `SeededRandom random{7}`, so whatever the seed produces is what gets spun. That is fine for mid-spin or idle frames. A flash measurement, though, needs a spin that actually wins, and the win should be a specific one: four lines and two scatters, so the scatter animation and the base-game wild timer also tick between flashes, as they do in play. I plan to swap in `bench::ScriptedDraws` from a shared `ScriptedDraws.h` and give it `bench::kPresentedWin` through `outcome()`. That header still needs checking, or writing, so that its draws produce exactly that result.

The new `BM_PaintFlashTick` loads the game, presses play, and runs the scheduler for 5000 ms on the virtual clock so the win meter settles. It then does one full warm paint and calls `takeChanges()` to throw away what that paint already covered. Each iteration first pauses timing and steps the scheduler in 10 ms slices until `tmrlineflash` has ticked once, or until it is no longer enabled so the loop cannot spin forever. It then takes the changed region for the surface size and resumes timing. Only the partial `paintSurface(p, size, {}, changes)` is timed. I do not want the game stepping inside the timed part, because that would blur what the paint costs.

Time alone says little here, so I will add counters: the mean painted area from `lastPaintArea()`, the mean rect count of the region, and the area as a percentage of the surface. These show whether the damage tracking keeps a flash tick small. If the flash timer were ever disabled, the loop would exit with an empty region, and the numbers would quietly drop towards zero. The percentage counter would show that.

The 2x case has a trap. `takeChanges(size)` returns only the accumulated changes when the requested size matches the window's own device size. Otherwise it returns the whole surface. The window is also never made larger than the screens. The offscreen platform's default screen is probably smaller than 1600 by 1200. If so, the 2x window would be capped, the size would not match, and every "partial" paint would be a full one. So when `QT_QPA_PLATFORM` is unset, `main` will write a screen description into a `QTemporaryDir`. It describes a 2048 by 1536 screen with dpr 1, and I pass it with `offscreen:configfile=`. With dpr 1, the `resize(size)` is also the size in device pixels. A caller who sets the platform explicitly keeps full control, as before. The temporary directory has to outlive `QApplication`, which it does as a local in `main`.

`BM_FlashTickGame` isolates the other half: the flash, wild, scatter and tick timers advancing over one tick, with no painting. It still calls `takeChanges()` on each iteration. That call counts the damage bookkeeping as game-side work, and it keeps the accumulated region from growing without bound over millions of iterations. It needs no size argument and is registered only once.

Correctness belongs in a test, not in the benchmark. The window test should check that painting only the changed region leaves an image identical to a full `grabDesign` at several sizes, including fractional scales and letterboxed ones. It should also check that a flash tick covers at most a quarter of the surface. The benchmark then only has to track the cost and the area over time.